The "What's New" menu item hands WhatsNew.RTF to the desktop's default program, and it fails with a vague warning whenever the file is missing, no program is registered for RTF, or the file is already open. On Linux in particular there is often nothing that opens RTF well. The release notes should open inside the application itself, as formatted Markdown, in their own non-modal window beside the main one.

Today Platform::Shell_Open copies the Windows shell convention: an int result, where 32 or less means failure. The Qt version checks that the file exists and then calls QDesktopServices::openUrl. WhatsNew1Click builds the folder from Executable_Path and shows a warning box when the result is 32 or less. So the feature depends entirely on whatever the desktop has associated with RTF. I want to replace Shell_Open with Show_Document(title, markdown, folder), which shows Markdown in a window the application owns. It takes text, not a path, so the caller decides where the text comes from. The folder lets pictures and relative links resolve. If the title is shown again, the existing window comes forward with the new text instead of opening a second one. Qt_Platform keeps these windows in a map keyed by title, which means it needs a user-declared constructor and destructor so unique_ptr works with the forward-declared Document_Window.

Links of the form "#anchor" need one agreed way to turn a heading into an anchor, so Heading_Anchor lives in the shared platform code. It converts to lower case, keeps letters, digits, '-' and '_', turns spaces into '-', and drops everything else. It works on ASCII only, and bytes of 0x80 and above pass through unchanged so that UTF-8 letters survive. Tests should cover upper case, punctuation, repeated spaces and non-ASCII headings. The Fake_Platform records each shown document, and the old Shell_Open test and WhatsNew1Click both go; the menu handler probably needs to be rewritten to load the Markdown notes and call Show_Document.